In the page design dialog, gap, margin and caption size can only be typed in pixels, and so can the other length options. Someone laying out a printed sheet thinks in millimetres, inches or points, and has to work out the pixel count by hand from the resolution. Each of these fields should let the user pick a unit and keep the length in that unit. When the unit changes, the field should show the same length in the new unit. A length the page cannot resolve should keep the dialog open, give the reason, and put the cursor in that field.

Today `pixelSpin` builds a `QSpinBox` with the row's range and a pixel suffix. Gap, margin and caption size use it, and so do whole-number schema rows, which drop the suffix when the row is not in pixels. `showEntry` and `entry` move plain integers. `watchForChanges` listens to `valueChanged` on four spin boxes. On a refused OK, `accept` focuses the font line if the font is the problem and otherwise assumes the background colour is at fault.

The option schema now stores gap, margin and caption size as lengths, with a unit and a text form through `lengths::text`. There is also a new row kind, `Length`. So the design entry holds lengths, not ints, and an integer spin box can no longer show or take them. Schema rows of that kind need the same kind of field. The tab-order test's "frameUnit" probably means the frame is one of them.

I will use a `LengthField`: a number with a unit choice beside it. I give it a name, and it names its own parts, so I stop setting object names on those rows. I could keep spin boxes and convert to pixels on the way in and out, but that would throw away the unit the user chose, and the schema keeps that unit. A `QFormLayout` label's access key makes its buddy the composite field, which does not take focus. So `addLengthRow` points the buddy at `numberField()`, which keeps Alt+G working. `schemaFieldText` and `showSchemaFields` go through `lengths::text` and `lengths::read`, and an unreadable text falls back to a default `Length`.

Switching units needs pixels per unit, and that depends on the dpi and the paper. I build a throwaway `PageDesign` holding just those two, ask `design_lengths::resolution` for the value, and hand it to every length field. I redo this whenever the dpi or the paper changes, and once at setup so the first unit switch already works. `lengthFields()` collects the three fixed fields plus any schema length fields, so wiring `changed` to the preview timer and the resolution update covers all of them. The dpi spin box keeps its own preview connection.

A real-unit length can still fail at OK time. There may be no resolution, or the length may come to too many pixels. So `reading()` also runs `design_lengths::resolve` and returns its message. The old focus guess would then wrongly land on the background. `focusFieldAtFault` checks in order: a background that names no colour or is not opaque (alpha not 255), then a font no installed family has, then the first length not in pixels. If none of those match, it falls back to the background. The focused widget may be a spin box now, so I only call `selectAll` when it is a `QLineEdit`.

The header's member types change to `LengthField*`, and it declares the two new helpers. The tests must look up `QDoubleSpinBox` by the old names. The tab walk must visit each unit box right after its number. Full-width digits typed into gap should still read "12". I also want a test where a length in millimetres cannot be resolved: the dialog stays open, shows the reason, and puts the cursor in that length's number field.